Setting the board clock, date or time zone, writing the trim record, or reading memory always sends ZEDA bytes. That happens whatever instrument is configured, including Infiltec, LX1500 or DATAQ, and including before the first START. Each board should receive its own form of these commands. A board without such commands should receive nothing.

Today the time window and BoardClock call station_.send with acquisition::zeda::set_time, set_date and set_time_zone directly. Those paths are hard-wired to ZEDA bytes, so a non-ZEDA instrument is sent commands it cannot understand. I am giving BoardDriver virtual command builders that return an empty string by default. Callers will go through a station-level BoardCommands object that asks the current driver for the bytes and sends nothing when they are empty. The ZEDA driver, which is this file, overrides each builder to forward to the matching zeda:: function. I prefer this to having every caller check ad_type, because the driver already knows its board.

Before START there may be no driver, and the time window sets a stopped board. In that case the commands object builds one from settings().general.ad_type and rebuilds it if the type changes. A type with no driver gets a driver that has no commands. The test should cover the ZEDA 10, 18, 20 and 30 types and three non-ZEDA types. For each it checks the exact bytes written to an open port, or that nothing is written. It should also check that a closed port still throws StepFailure.